A run that dies between writing a temporary preferences file and renaming it leaves the hidden temporary beside the real file, and those leftovers pile up for good. They should be cleaned away when a store opens, but never ones a live process may still be writing. The user-dirs file should also not be read without limit, or when it is not a regular file.

Today writeFileAtomically builds each temporary name inline as a dot, the file name cut to 180 characters, ".tmp-", the writer's pid, a dash and a counter. Nothing ever removes one whose rename never happened. I am moving that naming into a temporaryStem helper so the writer and a new removeStaleTemporaries agree on the form. The cleanup reads path's folder and takes only names of the form stem, digits, '-', digits. It parses the pid and removes the file only when kill(pid, 0) fails with ESRCH, so files of this process, of a reused pid, or ones I cannot judge all stay. Preferences calls it before load. That is sound only because the game holds the folder's instance lock for the whole run, so no other copy can be writing there.

makeFolders moves out of the Preferences code into this header so other callers can use it. picturesFolder stops reading user-dirs.dirs with an ifstream and reads it through RegularFile, capped at kMaxUserDirsBytes (1 MiB). Tests should pin that only names of exactly that form with a dead pid go away, that malformed names and the target file itself stay, and that the count returned is right.